It should be possible to reverse a payment run. Today the list of ZV collectors shows each run's ID, area, bank details, executor, booking and total, but not whether it was reversed or when. The collector list needs to carry the reversal date so the overview can show a "Storniert am" column.

Right now ZVSammlerLaden selects from ZVBegleitschreiben with a left join on ZVUeberweisungen, grouped by s.ID. It fills each tZVSammler from nine columns, the last being the summed ZahlBetrag. The reversal work records a StorniertAm on the collector. The ZV printout window is getting a "Storniert am" column and a "Zahllauf stornieren" button, so the loader has to hand that date through. The cleanest way is to select s.StorniertAm as a tenth column and read it with q.datum(9) into the struct. A separate query per row would also work, but it would be wasteful. Because the query groups by s.ID, taking s.StorniertAm alongside the other s columns works, as it does for them.

The tZVSammler struct needs a new date member in the matching position, since construction here is positional. The column is probably nullable, because most runs are never reversed, so q.datum on a NULL should give an invalid date that the form shows as blank. That needs a quick check in the Abfrage helper. The filter stays as it is: WHERE ? OR coalesce(s.BuchungID,0)=0. A test should pin that after a reversal the loaded entry carries the reversal date, and that an untouched run has an empty date.